Several file-system calls decode the server's reply on their own: create and mkDir each carry the same inline parsing, and rmDir repeats what the file-local attribute reader already does. A fix in one copy is easy to miss in the others. Each reply layout should be decoded in one shared place that every object class uses.

Today the status-plus-attributes reader, attrReply, is a free function in an anonymous namespace in the object's source file, so the directory and file classes cannot reach it. rmDir therefore rebuilds the same TolmFsReply walk inline. create and mkDir both parse the same layout by hand: the status, one word, the new fid, then the attributes, falling back to a scratch tolm_attr_t when the caller passes a null attr. Every copy returns TOLM_ERR_INVALID_DATA when the reply runs short. The header comment gives that code as 0x1000016.

TolmDir and TolmFile probably derive from TolmObj, since they already call send unqualified. So I will make attrReply and a new newObjectReply static protected members of TolmObj rather than add a shared utility header. The decoded fields must stay exactly the same: the status and the extra word are still read and then ignored, and a null attr is still allowed. The anonymous namespace now has to close before attrReply. create still copies the returned fid into _fid only on success. Tests should cover a short reply for each layout, which must return 0x1000016, and a null attr, which must still parse.